The simulated board can fault only the bridge's replies. There is no way to make the simulated kernel driver misbehave, so tests cannot check how callers handle an interrupt wait that fails or a board-address answer that is too short. I want driver faults that tests can inject in the same counted way.

Today the Fault enum in this shared leaf header lists only bridge faults, such as BadDescriptors, which takes one count per request. The controls in BoardControl.h set them, and the firmware commits them. A simulated kernel driver now sits beside the firmware, with its own version control, request counting and wake sequence on SimBoard. I want its failures to come through the same enum, so that InjectFault, ClearFaults and the counting work for them unchanged. A separate mechanism would duplicate all of that. The driver needs a way to consume a pending count, so I am adding a TakeDriverFault helper next to InjectFault.

I am adding two members. DrvWriteFail makes an interrupt wait (write) fail at once. DrvShortAddress makes GET_BOARD_ADDRESS answer 8 bytes: the address without the size word. Each takes one count per request, and the header comment must now say that the driver commits faults too. Q3VSIM_FAULTS parsing probably needs names for the new members, and that still needs a look. Tests should pin that a single injected count fails exactly one wait or one address request, and that the next one succeeds.